The sensor table checks cover several platforms but skip the Kivrano ones and the chassis blade services. The M637, M363 and M728 temperature limits could drift away from the Kivrano implementation's temperature entries and their per-platform counts without anything failing. The blade services (Q916c1Ru2, Q852c1Ru2, and Q274 and Q709 at 4 and 8 slots) write names over the base temperature table, and nothing checks the result: keys without gaps, unique printable names, ordered thresholds, and chassis flags only where they belong. Both should be covered by tests.

Right now sensLimitTbls lists the R-series and Pendrax tables, each with a platform label, a row set and a count. The Kivrano limit arrays kM637TempLimits, kM363TempLimits and kM728TempLimits exist but are never exposed, so the tests that compare limit locations against implementation entries cannot reach them. I'm adding them through rowsOf with counts 3, 9 and 9. The Kivrano test should look each platform up in KivranoSensImpl and check that numtmp matches, that locations agree row by row, and that exactly three such tables turn up.

The blade services need a new kind of table. Building a real service probably needs hardware, so instead I'll rebuild what each constructor leaves behind. I start from K657BaseSensSvc::defaultTemps and apply the same naming step the service uses. For the Zembal-style services that is writeTempNames with offset 2. For the Mibrel ones it is writeMibrelTempNames with a slot count. Calling those same helpers matters, because if the tests copy the logic they can drift from the service code. I still need to check that the helpers and the name tables are declared in BladeSensSvcs.h and KivranoSensSvc.h. The header also needs a SensNameTbl struct holding a service label and the map, plus includes for map and K657BaseSensSvc.h.

The name test should check that keys run from 0 with no gaps and that names are printable and unique. It should check warn ≤ trip, and trip ≤ crit when crit is non-zero. The chassis field should be non-zero exactly for FAN_TRAY and ANNUNCIATOR entries. Q274 and Q709 each get 4-slot and 8-slot variants because the slot count changes the naming.